The tests that seed and inspect the stored duration entry go through QSettings while the application reads and writes the settings file through its own store. Within one test process, QSettings keeps a cached copy of a file and only notices a rewrite when the file's size or modification time changes. So a rewrite of the same length, made in the same moment, can be missed and stale values come back. The fixture should use the same store the application does, and the reread check in the store test should not depend on timing.

Right now the fixture builds `key()` as "Settings/" plus the encoded "Duration" name. `storeRaw` and `storedRaw` open a QSettings on `file()` in IniFormat to write and read that key. Writes are flushed only when the QSettings object goes out of scope, and nothing checks that the flush worked. The store test, for its part, changes "abc123" from "00ff" to "0a0b" with `startup::SettingsStore`, then opens a fresh QSettings to confirm the value. Both places mix two writers on one file in one process. QSettings shares its parsed file data per path and only reparses when size or timestamp differ. "00ff" and "0a0b" have the same length, so if the rewrite lands within the timestamp resolution, the reread can return the old value. That makes the test flaky depending on timing.

For the fixture, I switch to `startup::SettingsStore`. It takes the section and key separately, so I replace `key()` with a static `durationKey()` that gives just the encoded name, with "Settings" passed as the section. `storeRaw` then calls `sync()` under ASSERT_TRUE, so a failed write shows up at once instead of as a puzzling read later. The ASSERT only leaves the helper, not the test, but the failure is still recorded. This also means the fixture exercises the same reader and writer as the code under test.

In the store test, the QSettings reread has to stay, because proving that QSettings agrees with what the store wrote is the point. Sleeping until the timestamp moves would be slow and would depend on the filesystem. Instead I write a value of a different length, "0a0b0c", so the size change forces a reparse. I add a comment saying why, and update the expected bytes and the reread value to match.